The pill's placement code carries its own copies of rectangle, screen and window geometry, which duplicate the X11 platform layer's types and helpers. The two sets drift apart. The pill should use the platform layer's geometry so that screen and window logic lives in one place. Panel sizing and shaping must keep working.

In Panel, apply and update_shape read the placement frame's size through the w and h fields of the pill's own Rect. That private Rect, Screen and largest helper are being folded into the x11 platform types. The pill header switches to aliases of x11::Rect, x11::Screen and x11::Point, and x11's Rect calls its size width and height. So every reader of a frame here has to use width and height. That means m.frame in apply, and place_.frame in update_shape, which compares against shaped_w_ and shaped_h_ to skip reshaping when nothing changed.

I could add w/h accessors to x11::Rect instead. But two names for the same field would bring back the split this consolidation removes, so renaming at the call sites is cleaner. The values and casts stay the same. Other users of the old names, in placement code and tests, change along with this and still need a look. A test should pin down that a placement's width and height reach the window's size request unchanged.